Raising an interrupt line today costs a full lookup and open of the host's event on every call. That is too heavy for a device model that raises the same line thousands of times a second, and it is unusable from a signal handler. We want a way to prepare a line once and then raise it cheaply and repeatedly. Each raise must never block and never raise SIGPIPE. It must be safe from several threads and from a signal handler, and it must keep working when the host stops and comes back.

The header should also state accurately how lines reset on Windows and when closing a host is allowed.

Right now the only way to set a line from outside the host is irqhost_raise(uint32_t line). As I read it, it resolves OSirqN and checks that a host publishes it on every call, so each raise probably pays for an open and a close. The header also claims every event is an automatic-reset one. On Windows the host really creates manual-reset events and resets them itself as it reports them, so that a set cannot be swallowed without being reported. The comment should describe the behaviour a caller sees and then say plainly what the host does underneath. It also still points at bellTap's README for the event format, and I want it to point at docs/event-format.md and irqhost(3); I still need to check that both exist and agree with it.

Instead of caching descriptors inside irqhost_raise behind the caller's back, I'll add an explicit prepared-line handle: open it, raise it, close it. An explicit handle gives the cached state a clear owner and a clear lifetime, so I don't need a hidden global table. That matters for signal-handler use, where I can't take locks. The open step runs the same checks as irqhost_raise and reports failure through errno plus a one-line reason in `why`, the same way irqhost_open does.

The hard parts are on Linux. The descriptor must be opened for writing only, because holding a read end would keep a dead line looking live. The raise must be non-blocking and must not deliver SIGPIPE, yet it must leave the signal mask, dispositions and pending signals untouched, and it must leave errno unchanged on success. A host can exit and a new one can recreate the FIFO at the same path. So at most every 100 ms the raise compares the path against the FIFO it holds and reopens when they differ. After ENOENT or ENXIO the line must stay usable. On Windows the line holds no event handle and relies on GetLastError. I'm also documenting that irqhost_close must not run while another thread waits, nor from DllMain.

Tests should pin several things down. A raise with no host fails with ENOENT or ENXIO and then succeeds once a host republishes the line. A full FIFO does not block. A raise with no reader produces no SIGPIPE and leaves the signal mask unchanged. Errno is preserved on success. Concurrent raises on one line are fine, and a raise from inside a signal handler works. Many raises before one wait count as a single report.